When a report is produced from a roster that another program keeps in write-ahead-log mode, the report engine's read-only opening can leave the log and its index beside the roster file. A report should leave the roster folder exactly as it found it, in either journal mode, so clerks and their tools never find stray files or a changed header.

Today the report connection (ReadOnlyConnection) opens the roster through a file: URI with QSQLITE_OPEN_READONLY. A read-only SQLite reader cannot clean up on close. On a WAL-mode file it probably leaves the -wal and -shm files behind, and it cannot roll back a journal that a crashed writer left half done. So I am opening it with mode=rw instead, which keeps the missing-file-is-an-error behaviour. SQLite falls back to read-only on a read-only file or medium. Right after opening, in checkIsRoster, I issue PRAGMA query_only=1 so the engine still cannot write. A failure there is reported as "cannot be opened".

The test loops over DELETE and WAL via SCOPED_TRACE. It sets the mode with a separate connection and records header bytes 18 and 19 using journalModeBytes. Then it runs the merit list and checks three things: the title is "Merit List", the header bytes are unchanged, and filesBeside returns only the layout file. The test support needs to expose Connection, filesBeside and journalModeBytes.